In a multipart form, a header line longer than the reader's limit is quietly shortened. The form still looks complete, and a part whose Content-Disposition was cut can still produce a stored upload named from the half of the line that arrived, such as a shortened file name.

A cut header line should count as a cut form, so a program can see it did not arrive whole. The upload for that part should fail rather than be stored. Bytes after the closing boundary line should also be read and discarded, so the server is not left waiting to write them.

Today, `process` handles header and preamble lines by appending each piece to `headerLine_` only while `headerLine_` is shorter than `kMaxHeaderLine`. Anything past that point is dropped, and nothing records the loss. `processHeaderLine` then receives the truncated text and treats it as the whole line, so a `filename=` or `name=` value is read from whatever survived. `cutAt_` is set only when field data hits its limit. As a result, `run` reports `bytesRead_` as the full `taken_` after a header line has lost bytes, and the program cannot tell anything went wrong.

My fix is to have the append step note whether a piece went past the remaining room. I compute the room as `kMaxHeaderLine` minus the current size and append at most that much. If the piece is longer than the room, I set `headerLineCut_`. Because `headerLine_` never grows past the limit, the subtraction cannot go negative, which lets me drop the old size guard. When the line completes, I read the flag, clear it together with `headerLine_`, and pass it into `processHeaderLine` as a new argument. The other option would be to let `processHeaderLine` guess from the line's length that it was cut, but that gets it wrong for a line exactly at the limit. A piece that fits exactly is not a cut, so the comparison has to be strictly greater.

Inside `processHeaderLine`, a cut line sets `cutAt_` to `taken_` if nothing has been cut yet, so the earliest cut wins. This reuses the existing reporting in `run`, which already bases `bytesRead_` on `cutAt_` when it is set. The comment there should be updated to cover both kinds of cut. The rule applies to any cut header line, including one in the preamble.

The upload is marked after the line has been dispatched to the Content-Disposition, Content-Type and transfer-encoding handlers, not before. A cut Content-Disposition line is probably the line that starts the part's record, so `current()` only returns that record once the line has been handled. I set `failed` and clear `notStored` on that record. The part's content is still read to its end to keep the parse in step, but no file is kept under a name taken from the truncated text. If `current()` returns nothing, as in the preamble, only the form-level cut applies.

Separately, the caller is gaining a step that drains whatever body remains up to `CONTENT_LENGTH`. It does this so a server that writes the whole body before reading the answer does not deadlock against full pipes. For that to work, the multipart reader must report what it left unread after the closing boundary. So in `run`, after `abandonUpload`, I set `r_.bodyLeft_` from `unread_`. I still need to confirm that `unread_` counts exactly the body bytes not yet consumed at that point.

Tests should cover several cases:
- A Content-Disposition line longer than the limit with a file name: the upload is failed and not stored, and `bytesRead_` stops at the offset where the line began.
- A line exactly at the limit: not treated as cut.
- A long line split across several chunks whose total exceeds the limit: cut, even though no single piece is too long.
- The flag is reset, so the line after a cut one is read normally.
- Bytes after the closing boundary are consumed from input rather than left in the pipe.